The drawing code for the kitchen still-life pieces (pot, steam, tomato, carrot, herbs, garlic) does not follow the formatting the rest of the art code is moving to. Reference and pointer markers sit against the parameter name instead of the type. The closing namespace comment has one space before it instead of two. One long cubicTo call wraps at a different point than the configured line length gives. This file should look like its siblings, so that running the formatter over the project leaves it untouched and later diffs show only real changes.

Today every function in this file writes references with the ampersand next to the name: drawPot, drawSteam, drawTomato, drawCarrot, drawHerbs and drawGarlic all do it, for example QPainter &p and const QRectF &box. The namespace closes with a comment one space away. In drawCarrot, the leaf loop's f.cubicTo call wraps after the second control point. The header declaring these functions, and the glasses and books sources, are being brought to one style: the ampersand binds to the type, trailing comments get two spaces, and empty inline bodies get a space inside the braces. This file is simply out of step with them.

The cause is a formatting configuration that prefers left-aligned references, two-space trailing comments and a wider column limit than the file was written for. The lowest-risk fix is to let the formatter rewrite the file. Editing by hand would be slower and could miss something, such as the cubicTo wrap, which at the wider limit keeps length + width * 1.7 on the first line and leaves only i * width * 0.8 on the continuation. I will not rename or reorder anything. The definitions keep their short parameter names (p, c, bodyColour), even though the header calls them painter, centre and body; changing that is out of scope here.

Edge cases are few because this is whitespace only. I need to confirm that no expression inside a function body changes meaning. The wrapped cubicTo must keep the same six arguments in the same order. The drawing code between signatures should pick up no other rewrites unless the formatter asks for them. The header's declarations must still match the definitions exactly in type and constness, which they do, because only spacing moves.

The wider project should be formatted in the same pass so that a style check passes everywhere. Other art sources not listed here probably need a look too. There is no behaviour to test. The build must still compile, and the existing rendered pictures should be pixel-identical before and after. A formatter run in check mode over this file should report no changes.